While CloudKit is down, a failed upload attempt immediately sets off another attempt. That one fails too, and the loop repeats with no pause for as long as the outage lasts. Between the failure and the scheduled retry, the sync engine should sit idle. Edits left over from the outage should still go up once the server is back.

An upload pass builds records in slices. When it finishes building, it saves the main context if there are changes. That save goes through managedObjectContextWillSave. The hook writes the pending delete transactions to user defaults and then calls syncDatabaseToCloudKit, which starts a new pass. So if a pass fails while the server is down, its own save has already queued the next pass, which fails straight away, and the loop never rests until kUploadRetryDelay. I plan to add a main-queue-only flag, savingPass_, that is set around the pass's own save. The hook will still persist the deletions but will return before starting a sync, since the pass doing the save sends those deletions itself. This is narrower than debouncing every save, because edits made by the user still trigger uploads as before.

In the existing outage test, I will check that the error log count stays at one for a couple of seconds after the failure. Clearing the faults and advancing past the retry delay should still get the edit uploaded.